The real-surface test helpers (solid surfaces, pixel reads and writes, log-problem checks, the GameDataTest and RealSurfaceTest fixtures) live with the theme tests under tests/resources/themes, in a theme-specific namespace. Tests far from themes, such as the quote-bubble, building-component registry and screen-layout kitchen-sink tests, now reach into that folder to use them. That makes them look theme-only when they are general. I want them to live with the other shared test support, beside FakeVornhelmApp and TempDir. Every test that uses them should include and name them from there.

Today the helper header is included as tests/resources/themes/RealSurfaceEngine.h. Its contents are named through themetest::, as in themetest::solidSurface, themetest::pixelAt, themetest::setPixel, themetest::logProblems, themetest::GameDataTest, themetest::RealSurfaceTest and themetest::RealSurfaceEngine. This file, the loader-thread test, uses GameDataTest as its fixture alias and solidSurface for its parent fallback and replacement surfaces. Several tests outside the theme area pull in the same header.

I am moving the header to tests/support/RealSurfaceEngine.h and putting its contents in the testsupport namespace that TempDir and FakeVornhelmApp already use. I am not leaving a themetest alias behind, because an alias would keep two names alive for the same helpers. So every caller changes. Here that means the include, the ThemeLoaderThread alias, and the three solidSurface calls. The other theme tests, the quote-bubble test, the registry test with its using-declarations and base class, and the kitchen sink need the same edits. The ThemeFilesTest helper needs care: it called solidSurface unqualified, probably because it sat inside themetest, so it now has to be written testsupport::solidSurface. The build files probably list the source under its old path and need a look too.

Nothing about behaviour should change. The fix is right when everything compiles against the new path and namespace, no themetest reference is left, and the existing tests, including the threaded lookup and replacement cases, pass unchanged.